The project properties dialog has no way to say where a finished site goes. Users need to choose, per project, whether the site is not published at all, copied to a local folder, or sent to an SFTP server. For SFTP they also need to give the host, port, user, remote folder and key file. These settings should live on their own tab in the dialog.

Today the PropertiesTab enum ends at kAdvanced. The only choice lists in this header are kOptimizationStatusCaptions and kOptimizationLevelCaptions, and the window's combo-box code picks between those two by checking whether the kind is the status kind. PathField lists the custom project path, the definition file and the project macro file, and LeavePathField normalises each of them. To add publishing, I append a kPublish tab at the end of the enum. The enum order is the order the tabs are shown, and the window probably indexes tabs by their cast value. Then I add a three-entry caption array for the publish method, which counts from 0 like the status. I also add two path fields: the publish folder, normalised as a folder, and the key file, normalised as a file.

TabCaption needs a "Publish" case. The window's tab list needs the new tab. Rather than grow the status/level ternary into a third branch, I route the combo boxes through one lookup that returns the captions together with the first value. Fields that do not apply to the chosen method should probably go unused. Validation should report publish errors on the Publish tab. Tests should pin the captions, the tab order, and the way each path is normalised.